Converting a list from the command line uses one worker that goes through every item in list order, so a long list takes as long as its items added together. There is also no way to split a list across machines or processes. Users want a convert command that can run several items at once and can work on only a chosen share of the list. It should also report its progress in a form a script can read. The notice about output kept beside a stopped item should name the item it belongs to.

Today a ConversionRun walks its ItemList from index 0 to Count()−1 in a plain loop on its worker thread. It can do this because nobody else touches the positions. To run several workers over one list, each worker has to take the next free position from something they share. I'm giving ConversionRun an ItemQueue reference. Plain runs own a queue and refill it with every position in Start. A new constructor takes a shared queue that the owner (the ParallelRun) fills before starting. The loop becomes "take Next() until it returns a negative value or a stop is requested". The shared-queue constructor uses ownFlags_, so each worker keeps its own converting and stopRequested state. ownsQueue_ stops Start from resetting a queue that other workers are reading.

The stopped-output notice used to be printed in the console view's RunFinished. It read engine_.stoppedOutputBeside and relied on that engine's last item being the stopped one. With several engines and a merged view, RunFinished fires once at the end and has no single engine to look at. So I move the report to the point where an item ends with stopRequested set, and call view_.ReportStoppedOutput(index, …) there while the engine's field still describes that item. The console view can then print it per item, or as a JSON note.

Edge cases to check: a stop arriving between items should end the loop without taking another position. An empty queue should still produce RunFinished with the complete message. Tests should cover several things. A single run should still convert every item in order after a restart, because the queue is refilled each time. Two runs on a shared queue should each convert disjoint positions, together covering all of them. A stopped item with kept output should report it with the right index.